A few lines in the sinc scaler code, its AVX2 row kernels and one of its tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour.

In FilterRow, the grouped fast path calls k.sincRowGroups when innerEnd is past inner, the hook is set, and inner equals groupStart_. Otherwise, when innerEnd is past inner, it falls back to k.sincRow. The sincRowGroups call runs past the limit, probably the configured column limit. The madd lines in SincRowAvx2 and SincRowGroupsAvx2 do the same, and so does the coefs initializer in the column-kernel test. The cause is purely layout; the logic is fine.

I will break each call at argument boundaries the way the formatter would. That means moving the colTaps_ offset argument onto the continuation line, and putting the m01 and m23 initializers on their own indented lines. I will not rename things or pull out temporaries to shorten them, because that would turn a formatting fix into a code change. Argument order, the condition that picks grouped or plain rows, and the offset of 4 times inner must stay exactly as they are. No new test is needed. The existing SincScaler tests should keep passing as they are, and the formatter check should no longer flag these lines.